Ranking is slower than it needs to be in two cases. For scalar-quantized lists, block scoring first decodes every code row into a scratch buffer and then scores that copy. For batches of many queries, each query reads the same probed lists again on its own. Both cases should read the underlying data once. The results must stay the same as today's per-query results, apart from rounding in the last bits of block-scored distances.

Today the row-distance kernels declared in this header, BlockSquaredL2 and BlockCosine, take float rows and one query. For SQ sources the driver first calls DecodeSQRows into scratch and then runs the float kernel. That costs a full write and re-read of a decoded block. I want SQBlockSquaredL2 and SQBlockCosine, overloaded for uint8_t and uint16_t codes, that decode each code as code * scale + min with one fused multiply-add, exactly as DecodeSQ does, and score in the same pass. They must keep the same final passes and norms as the float kernels, so NaN handling and RobustNorm output stay identical. That means I have to include cstdint here for the code types.

For multi-query batches, the other route the code suggests, running the existing matrix-vector kernel u times, still reads every row u times. Instead I am adding BlockSquaredL2Many and BlockCosineMany. They take a d x u column-major query matrix and per-query qq values for L2 (cosine takes unit queries), fill an n x u product buffer through one matrix product, and write each query's distances into outs[j]. The policies gain BlockMany, BlockQuery and BlockScalar to feed them. The driver gains GroupSize and RankGrouped, and GroupSize bounds each group by kMaxGroup and by kGroupBufferFloats divided by the largest candidate count. Tests should check that the SQ fused kernels match decode-then-score for both code widths, including a NaN row and its norm. They should also check that the grouped results equal the per-query results up to last-bit rounding, and that u == 1 works.